The upload exploration test can pass while walking less than it claims. If one of a walk's events is never possible, or its moment never comes (for example a kill at a point the program no longer passes), every sequence quietly prunes it and the walk still reports success. I want a walk to fail and name each event of its alphabet that never took effect in any of its sequences. This must hold even when a large walk is split into parts that ctest runs as separate cases in separate processes. The walks that fail such a check today should be fixed.

Each walk in Walks() has an alphabet of events and a bound. The exploration loop runs each event through RunChecked and gets an Outcome. Pruned means the event did nothing in that state, and such sequences are not walked further. Nothing records which events were ever not pruned. An event whose trigger point has moved away in the program, or that no state within the bound allows, costs nothing and proves nothing. The file header says every walk "walks the events that matter there", but nothing checks it.

I will collect two sets on the fixture as the walk goes: the events tried and the events whose outcome was not Pruned. At the end of the test, after the existing failure report, I go over plan.alphabet and add a failure naming each event that never took effect. I also print a one-line summary that follows the style of the existing "[ explore ]" and "[ failure ]" output.

Parts make this harder. A walk with plan.parts above one is several test cases, and ctest runs each case in its own process, so no single process sees the whole walk. Keeping the sets in a static would only work when every part runs in one process. Instead each part writes what it tried and what took effect to a file beside the test binary, in a folder under applicationDirPath. It then reads every part's file. The part that finds all of them answers for the whole walk and removes the files. The other parts print that the events are counted once all parts have run and return without judging. Parts may run at the same moment, so the write and the read-all happen under an exclusive flock on a per-walk lock file. Otherwise two parts could each miss the other's file, or both could answer.

Files left behind by an older build, or by a run at a different bound, must not be mixed in. Each file therefore starts with a stamp line made from /proc/self/exe's inode, size and mtime, plus the bound. If any part's first line differs, that part is treated as not yet run. A rebuilt binary then starts fresh, and its own parts overwrite the stale files.

Sanitizer builds run the walk one event shorter. I detect this as bound minus the prefix length falling below plan.bound. In that case some events may be impossible at all. So when shortened I only demand that events that were tried also took effect. An event never tried at the shorter bound is excused.

Turning the check on will probably flag walks that already walk nothing for some events, so they need fixing. In "while the program runs" I expect PalmBack in the leading set never to take effect, and I drop it. The read-only record folder walk likely needs Type, because with nothing typed a Save has nothing to do. The user's own lines are still saved even though nothing is merged, so I add Type and note why. The pending-shorter walk gets Type as well, and its bound goes from 2 to 3 to make room. The previous-link walk's bound goes from 3 to 4, presumably so its later upload events can be reached. The header comment must describe the new way a walk fails and how the last part answers for a split walk. The test itself is the check. What it must pin down is that a pruned-only event fails the walk by name, and that split walks are judged once, on the union of all their parts.